The comment above the relative seek in KS_GetKeySet_Dyn is hard to read. Its parenthetical about rows inserted or deleted inside the slice muddles the sentence. The comment should plainly say where RELATIVE counts from and which rows are kept. There is also a small formatting nit: a blank line is missing before the anonymous namespace closes.

The comment in KS_GetKeySet_Dyn describes the RELATIVE seek. It counts from the first key held in the result, reads `take` rows, and keeps rows [from, from + count). A long aside about rows inserted or deleted inside the slice since it was read, "count or not", breaks the sentence in two. That aside does not clearly tell a reader anything about the behaviour. I am rewording it into one tighter statement: counting starts from the first key held through the result as it stands now, then it reads `take` rows and keeps [from, from + count). The logic that follows, with n from KSSize, h from the dataset's nRows, and the clamp in rowsFor, stays exactly as it is.

Separately, I am adding a blank line after ReadKeys, before the closing brace of the anonymous namespace, so the closing brace stands apart. Both edits touch only comments and whitespace. Nothing else needs to change, and no test can pin a difference, although existing keyset tests should still build and pass.